A world-map folder, or a file, whose name is not valid UTF-8 (for example one holding the bytes 0xFF 0xFE) cannot be opened reliably today. Its tiles may count as unreadable, and the title may show a garbled name. Such folders should open by their actual bytes. The window title and messages should show the name readably, with the bad bytes escaped, so that legacy-named data can still be used.

At present WorldMap::openFolder takes a QString and turns it back into bytes with QFile::encodeName before calling scanWorld. The tile click hands tile.path to openTile_ through QString::fromStdString. Both conversions go through text, so a name that is not UTF-8 probably does not survive the round trip. Then the scan or the tile read points at the wrong path. The fix is to carry the file-system bytes as std::string from end to end. openFolder, folder_, the OpenTile callback and ToolWindows::openWorldMap all take std::string, and scanWorld gets the folder unchanged. Text is made only at the edge, for the window title, through displayPath from base/Text.h, which presumably escapes the bad bytes. I prefer this to fixing the encodeName round trip, because the caller already holds the real bytes. The open dialog also gains a byte form (systemName), so callers stop re-encoding.

A test should make a folder named "w\xff\xfe" holding one tile. It should check that the title reads the escaped form, that no "could not be read" note appears, and that the plan's tile path is the raw byte path.